Only record edits can go through the archive session today. Folder and trash changes commit on the bare connection and emit the session's signals by hand, or skip them. Every write should go through the session as one transaction: optionally stamped, reporting the records it actually touched, and announcing its records, tags or folders news once, only after a successful commit. Listeners should then be able to read the archive straight away.

Right now `write(ids, stamp, steps)` hands the steps to `runUserAction` and emits `recordsChanged(ids)` when the run succeeds. That only fits a write whose records are known in advance and which always carries a stamp. `WinAddFolder::SubAddFolder` calls `commitRun` itself and then emits `foldersChanged` from outside. The trash code emits `m.session->recordsChanged` the same way. So the news is scattered, and whether it comes after the commit depends on each caller. I want a second `write` overload. It takes a set of change flags, a stamp that may be invalid (meaning leave `DBLastChange` alone), and steps that return either their record ids or their first error. It opens a `WriteRun`, commits with or without the stamp, and emits only once the run's scope has closed, because a listener reads the archive again and must not run into a held lock. The old overload becomes a thin wrapper around the new one.

Edge cases are a run that fails to begin, steps that fail, and a commit that fails. Each of these must return the error and emit nothing. The folder dialog, the book save and the trash helpers should move onto this path. A test should check three cases. A refused run produces no signals and no stamp row. A folders-only run with an invalid stamp produces only `foldersChanged` and no stamp. A records-and-tags run produces `recordsChanged` with the returned ids, then `tagsChanged`, and exactly one stamp row. In every case no transaction should be left open.